The settings store's menu check marks reach the menus by a detour through the window-sides object. That object holds forwarding functions that only pass mark_menu_item and enable_map_size_items along to the menus. It also carries a pile of other one-line pass-throughs, including the "//" command and settings-menu roles. The store should mark the menus directly, and the window sides should keep only what several parts do together. That makes the wiring easier to follow and shrinks an interface that says nothing.

Today config_store marks menu items through effects.menus. That is an interface the window_sides object implements (menu_settings), and its mark_menu_item and enable_map_size_items do nothing but call the same functions on main_menus. The forwarding exists only because the store is made before the menus. So window_sides has to hold a main_menus pointer and take it in attach(), and it includes main_menus.h, for this and for the help commands (show_keyboard_help, show_version). I plan to give the store a menus pointer and have mark_radio, set, SetSystemAudio and sync_setting_menus call menus-> directly. mark_setting_menus then gets *menus in place of effects.menus. Other effects (report, status, map, window) stay on the effects bundle for now. Dropping menu_settings from window_sides means whoever wires the assembly must now hand the menus to the store once they exist. That wiring still needs a look.

The ordering is the edge case that matters. Until the store has the menus, menus is unset. A set() call on a check or kept row, or any SetSystemAudio() call, made during startup before the menus are given, would dereference it. I need to check that nothing touches the store's menu marks that early, or else guard the pointer. The other pass-throughs in window_sides can go as well: say, the "//" command_window ones, set_title, layout_and_refresh, save_config, dialog_parent and layout_panels. That also removes the main_window_parts dependency, and each user must be pointed at the real owner. A test should check that setting a check item, a radio value and the sound toggle marks the right menu ids. It should also check that sync_setting_menus enables the map size items exactly when automap display is on.